Tests across the codebase check which EErrorType a call throws by hand-writing try/catch blocks with FAIL or ADD_FAILURE, and several files keep their own copy of a small helper for this. The emphasis test should check the thrown kind in one readable expression that every test shares.

Right now EmphasisMeasure.EmptySoundRefusesAVowel calls emphasis.Measure on an empty TDigitalAudio inside a try block. It calls FAIL() if nothing is thrown, catches EErrorType, and compares the kind to eetArgumentFailure. Other test files do the same thing, or define private helpers such as ErrorKind, ErrorOf and ThrownKind. These helpers all run the call, return the caught kind, and return eetSuccess when nothing is thrown. I want one shared helper in core so those copies can go away. In this test, I replace the block with a single EXPECT_EQ of ThrownKind on a lambda against eetArgumentFailure.

One edge case: if Measure does not throw, the helper returns eetSuccess, so the EXPECT_EQ still fails. No message is needed for that. The helper only catches EErrorType, which matches the old catch. The check that measuring consonants alone returns 0 stays the same.